The client can't take or offer DCC chats. Incoming chat offers have no way to ask the user, and a nick link can't start one. Incoming offers should show a "DCC Chat Request" prompt in the main window. When that window is gone, offers should be refused and not left pending.

MainWindow's constructor already creates a MessageBoxAsker and hands it to the client through SetAsker, and the destructor sets it back to nullptr. The client now builds a DccChats object that takes offers through the CTCP handlers. That object asks through a DccChatPromptRelay, whose target comes from Client::SetDccChatPrompt. The client's comment says that when the target is null, offers are rejected. So the window has to supply a concrete prompt and withdraw it when it goes. I'm reusing the asker pattern: the window owns a DccChatPromptBox in a unique_ptr, parented to itself. It registers the box right after the asker and clears it in the destructor next to SetAsker(nullptr).

Clearing matters because the client can outlive the window. Housekeeping or session end could still reach a prompt pointer after the window is destroyed. The header needs the prompt box include and the new member. A test should pin down that after the window is destroyed, an incoming chat offer is rejected rather than shown, and that while the window is alive the offer reaches the box.